The thumbnail of a project for the file manager's preview currently comes from a PDF that is first written to a temporary folder on disk and then read back. A preview should write nothing except the picture itself. It should also be quick, because the file manager waits for it. The first page's PDF should therefore be produced in memory and rendered from there, with no scratch files involved.

Today ExportPdfTo does two jobs in one body. It fills the report with the project information (title, subject, keywords, creator and so on), calls StoreCurrentPage, sets the file name with a .pdf extension, records lastPdfFileName and then calls PrintAllPages(true). The thumbnail writer only uses this path, through a mkdtemp scratch folder. The report can be given a way to put its bytes into a string instead of a file. So I split the shared preparation into PrepareExport and give the application a second entry point, ExportPdfBytes. It runs the same preparation and the same PrintAllPages, but with the report's output aimed at a local string. An in-memory export must not touch lastPdfFileName, so that assignment stays with the file export only.

The output pointer has to be cleared on every exit path. If it were left set, later file exports would quietly write into a dead string. A small RAII guard handles this, including the case where PrintAllPages fails. Unlike ExportPdfTo, ExportPdfBytes itself guards against a missing documentWindow_ and returns none. The thumbnail caller loads the bytes with poppler's load_from_raw_data, which takes an int length, so sizes over INT_MAX need a message. A test should show that the bytes render the same first page and that a file export made afterwards still writes its file.